I want a second socket for the desktop (GTK) shell that lets tests send a script to a page and get its JSON value back. It should be enabled through HARLOWMERE_AUTOMATION_SOCKET and refused when there is no desktop shell. Today all the Unix-socket plumbing lives inside the headless control socket: binding, permissions, one thread per client, newline-delimited JSON and broadcasting. A new socket would have to copy it. The control socket must keep behaving exactly as it does now for its clients, including its error replies and event broadcasts.

Today ControlSocket::open does everything itself. It checks the path against sun_path, unlinks a stale socket file, and binds. It sets mode 0600 before listen so nobody can connect first, then creates an eventfd to wake the accept loop. accept_loop polls the listener and the eventfd, starts a thread per client, and joins threads whose clients have ended. serve splits received bytes on '\n', and handle_line parses each line. A line that is not a JSON object gets an "id": null error, and anything else is dispatched to the shell. Each Client holds its fd, a write mutex and a closed flag. broadcast copies the client list under the mutex and writes to each client. stop wakes and joins the accept thread, shuts down and joins every client, closes the fds and removes the path.

None of that is specific to the control protocol. The automation socket needs the same listener, the same per-client threads, the same line framing and the same stop behaviour. Copying about 150 lines of fd handling would give two places to fix every future bug. So I'm moving that machinery into a LineSocket that takes a path, a label ("control socket") for its error sentences, and a callback that receives a client and an already-parsed JSON object. ControlSocket then keeps only HeadlessShell&, the LineSocket, and the protocol in handle. I considered making ControlSocket a base class with a virtual handler, but composition with a callback is simpler, and AutomationSocket can own its own LineSocket the same way.

Because handle now gets a const json&, the args lookup uses request.at("args") rather than operator[]. Operator[] on a const json is not the right call here, and contains() already guarantees the key exists. I'm also assuming the malformed-line reply moves into LineSocket with the same text. That needs checking, as do the bind, protect and listen failure sentences now built from the label, since their wording may be asserted somewhere.

The page observer lambdas now capture the LineSocket pointer instead of self and call its broadcast. Ordering matters in two places. First, the socket must exist before set_page_observer, and stop must clear the observer before socket_->stop(), so no broadcast can reach a stopped socket. Second, the handler callback captures self. A client could connect between LineSocket::open and the assignment to socket_, but handle only touches shell_, so that is harmless. If LineSocket::open fails, the half-built ControlSocket is destroyed with a null socket_. That is why stop returns early when socket_ is null; the observer was never set in that case, so there is nothing to undo. stopped_ becomes a plain bool. That assumes stop is only ever called from the main thread, as main does, and is worth keeping true.

The other work is in the header: drop the thread, mutex, fds and client list and include the LineSocket header. Main gets the automation socket, opened only when desktop is set and stopped at shutdown next to control. GtkShell needs a run_script that calls back exactly once, including after the shell has stopped, so a socket client waiting on it is never stranded.

Tests should pin down that the control socket behaves as before. That means a non-object line gets the id-null error, an invoke round-trips, and page events and channel bytes reach every connected client with the bytes in Base64. It also means the socket file has mode 0600 and is removed after stop, and an over-long path fails with the same message. I'd also cover stopping while a client is still connected, and calling stop twice, including via the destructor. LineSocket deserves its own direct tests for framing across chunk boundaries and for empty lines being skipped.